When a text is rewritten in the professional tone, its everyday words become formal ones ("get" to "receive", "right away" to "immediately"). That should happen only to the rewritten sentences. A sentence lifted out for a summary or a key point should keep the writer's own words. "Help with" should also no longer become "assist with", because that swap reads stilted.

Today `formalWordRules()` hands its table to the rewriter that `rewriterFor` builds for the professional style. There it is joined with `kProfessionalRules`, the casual-word rules, openers and the rest into one `PhraseRewriter`. So wherever that professional rewriter runs, the formal twins come along. That probably includes the paths that pull sentences out for summaries and key points, where the writer's wording should stand. The words are tied to the rewriter, not to the step that actually restyles a sentence.

I'll give the formal table its own static `PhraseRewriter`, behind a function that takes a sentence, the segmenter and the apostrophe flag. I'll drop it from the joined professional set. `RewritePlanner::plan` then calls it only when the style is professional, after calming and before `restyle`. This moves when formal words apply: they now run before the professional rules, not alongside them. Any professional rule that might match the formal output still needs a look.

While here I'll drop the help/assist pairs. Tests should pin down three things. A professional restyle still gives "receive". A summary or key-point sentence keeps "get". "Help with" stays unchanged.